The benchmark entry file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the `RunBenchmarks` call at the end of `main` is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and future edits produce clean, minimal diffs.

Right now `<QAudioDevice>` sits between `<QFileInfo>` and `<QMediaDevices>`, which breaks the alphabetical order the other Qt headers follow. The final `return RunBenchmarks(argc, argv, ...)` keeps its arguments on the opening line and aligns the brace list under them. That forces the second benchmark entry ("BrokenCueFiles") to split across two lines. The likely cause is that the code was hand-edited without running the project's formatter.

I will move `<QAudioDevice>` to the top of that Qt include block, ahead of `<QDir>`. I will also rewrap the call so that `argc, argv,` starts on its own indented line and each benchmark tuple fits on one line. This is whitespace and ordering only. The benchmark names, modes, the 100.0 threshold and the "longest_pause_ms" metric all stay the same, so the benchmark behaves exactly as before. The header reorder should be harmless, since these Qt headers do not depend on include order. No test change is needed. The useful check is that the formatter reports no differences on this file and that it still builds.